On the first wizard page, the agreement text box gets keyboard focus, so Enter and Esc do not act as they do elsewhere. Enter should press Next, and Esc should ask the cancel question. Keyboard users need these keys to move through the installer.

CPage1::OnInitDialog fills IDC_AGREEMENT_TEXT with the agreement read from copyright_path. It sets up the title, body, side picture, the checked agree box and the version line, but it does nothing else with the text box. That box is the first control to take focus on the page. A multi-line edit probably keeps Return and Escape for itself, so they never reach the property sheet. Enter does not press Next, and Esc does not ask the cancel question. I could subclass the control inside CPage1 or handle WM_GETDLGCODE there. Instead I'll give the page a win32::DialogKeysBox member, taken from dialog_keys.h, and attach it to IDC_AGREEMENT_TEXT after the text is set. That keeps the key handling in one reusable place.

The flow tests should pin down three things. Enter goes to the next page with the box checked. Esc asks kCancelQuestion, and an answer of no keeps the page. An answer of yes closes the wizard. A separate test should check that focus starts on IDC_AGREEMENT_TEXT, IDC_INSTALL_DIR and IDC_NET_DEFAULT on pages 1 to 3. If the test harness has no way to send keys yet, it needs a PressKey helper.